Pasting thousands of short lines into the editor is laid out all at once, because the change is small in characters. A long text pasted piece by piece freezes the window on every piece, and a paste of 10,000 short lines, some 8 million pixels tall, never finishes laying out. Such inserts should be laid out from the top a slice at a time between events, as large changes already are.

In documentChanged, the slice-at-a-time path (handing the whole document to Qt from the top, with m_paragraphStart reset) is taken only when qMax(oldLength, length) exceeds largeChange, there is more than one paragraph, and the page has a width. Anything under that character count is laid out at once, however many paragraphs it spans. So many short lines slip under the threshold, and laying out each of them now is what stalls. I will widen the condition: an insertion (length greater than oldLength) that spans more paragraphs than stepBlocks, the number one step of the layout lays out, also goes to the sliced path. I limit it to growth, probably because a deletion across many paragraphs leaves little to lay out. The guards on paragraph count and page width stay as they are.

I will also update the comment on largeChange and the class's header comment, which should now list pasted lines among the changes laid out anew. A test should set plain text, finish the layout, append 5,000 short lines, and check that layoutStatus is below 100 right after the insert. Once the layout finishes, the geometry should match a fresh relayout.